Writing a text file whose path is a symbolic link currently replaces the link itself with a plain file. This breaks users who keep their files behind their own links. When the link and its whole chain belong to this user and end at a regular file of this user, the write should update that target file instead. Other links should still be replaced.

Today the write function, documented next to ReadTextFile, replaces the file as a whole. It writes a temporary file in the same folder, gets it onto disk, and moves it over FileName. A symbolic link at FileName is always replaced by the file and never written through. That destroys a user's own link to their own file, which is surprising. I want to follow the link only when every link in the chain is this user's and the end is a regular file of this user. In that case the target is replaced through a temporary file in the target's own folder, so the rename stays within one folder, just as it does for FileName today. Any other link keeps today's behaviour. I am not simply writing through every link, because a link owned by someone else, or one that leads to something other than this user's regular file, must not redirect the write.

The resolution logic has to walk the chain link by link and check the owner of each link. It probably also needs a limit on how many hops it follows, in case the links form a cycle. Relative targets must be resolved against the folder that holds the link. Tests should cover:
- an own link to an own file, where the link survives and the target gets the new content;
- a chain of links;
- a link to another user's file or to a folder, where the link is replaced;
- a dangling link;
- a link whose target is in a read-only folder.